The candidate list and the main window keep their positions and sizes in twips, a unit that only exists because the settings file stores them that way. Every place that moves or measures a window converts back and forth, and each conversion can lose a pixel, so a list the user has moved or resized can come back a pixel off. The "designed" minimum sizes are also given in twips rather than in terms of the content. Window geometry should be pixels everywhere in the program, with twips only inside the settings file, and it should still read and write existing files unchanged.

Right now the candidate host hands out a `Bounds&` from `CandidateBounds()`. It is a struct with `left`, `top`, `width` and `height` in twips. `OuterBounds()` on the candidate dialog and `FirstCandidateBounds` produce the same type. Because of that, the candidate-list tests need `Tx`/`Ty` helpers that round `PixelsToTwipsX/Y`, and they compare twips on one side with pixels converted through `TwipsToPixelsX/Y` on the other. The second-display check even rebuilds the expected position from `TwipsToPixelsX(wanted.left)`. Nothing on screen works in twips. The unit is there only because the settings file stores the main window's rectangle that way. Carrying it through the code means rounding both ways, and the tests have to allow for it, for example with the `- 1` slack on the height check.

The root cause is where the conversion sits. My plan is to make window geometry plain pixels throughout and use Qt's own `QRect` for the kept candidate bounds, for `OuterBounds()`, and for the return of `FirstCandidateBounds`. The other option the code suggests is to keep `Bounds` and just change its unit. That would keep a parallel rectangle type with hand-written comparisons. A `QRect` lets the tests check `list->OuterBounds()` against the wanted rectangle in one comparison and use `moveLeft`/`setWidth` directly. The bench tool's `candidateBounds` local has to become a `QRect` as well.

The settings file keeps its twips byte for byte, so the conversion moves to read and write. The settings tests change `kHeight`/`kWidth` to 422 by 567 pixels, which is 6330 by 8505 twips at 15 twips per pixel. The edge cases matter here. On read, twips that fall between two pixels round to the nearer one: 1234 reads as 82 and 6008 reads as 401. The not-placed marker has to survive as itself. Pixels that, converted back, fall outside the file's 16-bit field have to be written as -32768 or 32767 rather than wrapping. A new settings test pins all of these down, and the round-trip test moves its extreme values to ±2184 pixels.

The "designed" minimum sizes also lose their meaning once they are no longer twips. The candidate list's first size should follow its content: roughly 40 characters of an item across and 8 items down, measured with the Gothic 9 font's metrics. The shrunk-dialog check should compare against the layout's own minimum size instead of `kCandidateDialogMinWidth`. In the window-layout tests I am dropping the twips-based "never smaller than designed" assertions for the settings, find and log windows. `ExpectWhole` still checks that nothing is cut off. The "kept narrower" case sets a width of 260 pixels, which is about the old 4000 twips.

`FirstCandidateBounds` keeps the same rule: start from the main window's middle, pull back so the list doesn't reach past the main window's right edge or the screen's edge, and align with the conversion dialog's abort button. Its test numbers can stay as they are, now read as pixels. The narrow-list case should still land at 1500 + 4500. The live test recomputes the expected left and top directly from `frameGeometry()` without any conversion.

The tests should pin down a few things. First, a moved and widened list is kept exactly: x −30, y +45, width +60. Second, the second display reproduces the kept rectangle exactly, including when it reaches past the screen. Third, every way of closing leaves a positive width. Fourth, the settings file round-trips. Any other reader of the old `Bounds` type still needs a look before the type goes away.